When the editor is started with a file on the command line that cannot be opened, it only writes the problem to stderr and exits with code 1. Someone who starts it from a desktop launcher or file manager never sees that text, so the program just seems not to start. The problem should also appear in an error box, and the open dialog should then let the user pick another file. Scripted runs with TELLURIX_NO_MESSAGE_BOXES set, and runs where no box can be shown because there is no display, should still stop with the error on stderr and exit code 1.

Today Application::chooseFile checks a command-line file with openProblem, prints the problem to stderr and returns false with exit code 1. That happens before the editor window exists. The public routine here for an error box is showMessage. It calls SDL_ShowSimpleMessageBox directly and gives no sign of whether a box appeared. Its gate, messageBoxesWanted, sits in the anonymous namespace, so chooseFile cannot ask it whether boxes are turned off. It needs both answers: "are boxes off?" and "did the box appear?". Only if both go its way should it offer the dialog again. Otherwise it should stop with exit code 1.

The harder part is showing a box before createWindow has run. Video is probably not initialised yet; the check goes on `videoStarted`, whose setting I still need to look at. If SDL falls back to its offscreen driver, the box might seem to work with nothing on screen. Without a display, SDL would still start its helper programs, and they only add complaints to stderr. The driver restriction already lives inside createWindow: x11, plus wayland only when WAYLAND_DISPLAY is set and not empty. I will move it into a small helper in the anonymous namespace, so createWindow and the early box path pick drivers the same way. An explicit SDL_VIDEODRIVER still wins, as before.

The new showMessageBox works like this when video is not started yet. It chooses the drivers, tries SDL_InitSubSystem(SDL_INIT_VIDEO), and returns false if that fails. After showing the box it quits the subsystem again, so createWindow later starts from a clean state. If the window already exists, it shows the box without touching the subsystem. It ignores the environment variable, and the caller checks messageBoxesWanted first. showMessage then writes to stderr and, when boxes are wanted, calls showMessageBox, which also gains the early-display check. messageBoxesWanted moves out of the anonymous namespace, and both functions get declarations in the header.

In chooseFile the flow becomes: take the command-line file, or run the open dialog when none is given (cancelling it there still gives exit code 0). Then loop while openProblem reports a problem. Each time, write the problem to stderr and flush, show the box, and reopen the dialog. Cancelling the dialog at that point gives exit code 1. Tests should pin down three things: with boxes turned off, a bad file exits 1 with no dialog. A failed box also exits 1. When a box is shown and a good file is chosen, that file becomes editor_.fileName.